When two copies of the calendar sync over the LAN, a record reaches the other side without its identity: the receiver ends up with a derived identifier instead of the original one, such as an iCalendar UID. Later imports or exchanges keyed on that identity then no longer match the record. Identities should travel with records between copies that understand them. Older copies on the network must still get exactly the bytes they expect and keep syncing as before. A damaged record must be refused and never half-merged.

Today LanProtocol::HandleRequest answers a note-count request with just the number. It serves GetNote/GetTodo with Lan::NoteMessage or Lan::ToDoMessage, which write only the fixed record layout. On the receiving side MergeRecord reads the note or to-do and requires that nothing is left over. So a record's Uid (and any other extra values) cannot cross the wire, and the receiver probably fills in a derived identity. The test for the old path checks that older.calendar's record has DerivedUid(mine).

Simply appending the extras to every record would break older copies, because their MergeRecord rejects any trailing bytes. So the extras have to be agreed on per session. I'll let the asking side put Lan::ExtrasAsk as the payload of the note-count request. The serving side then marks session.extras, unless the session is legacy, and echoes " ExtrasAsk" after the count. HandleAnswer sets activeSession_.extras when the active side is in the Accepted state, then strips that suffix and parses the count as before. A peer that does not ask gets the bare count and plain records, which is exactly what older copies read. NoteMessage and ToDoMessage take a bool extras and, when it is set, append WriteExtraValues(ExtraValuesOf(record)), still subject to the MaxMessage limit.

On receipt, MergeRecord accepts either an empty tail or an extra-values block that reads completely with nothing after it. Only then does it apply the values and merge. A truncated tail means the whole record is refused, not merged with partial data. Extras are applied only to note/to-do payloads; the to-do count answer does not carry the ask.

The test needs to pin down four things. A peer that does not ask sees PeerTakesExtras() false and receives the derived Uid. An asking peer gets the same count, PeerTakesExtras() true, and the real "mine@desk". A record sent to us with extras merges with its Uid "theirs@laptop". And a record with extras that is chopped by one byte reports merged 0 and leaves the note count at 2.